When the solver writes its console output or diagnostics to a pipe or terminal whose reader stops reading, such as a pager that is suspended or a downstream process that hangs, an interrupt (Ctrl-C or a termination signal) does not stop the run. The write blocks, and signals that interrupt it only cause it to retry. Opening a FIFO for reading or writing also blocks without looking at a pending stop. I want a requested stop to end these waits promptly, so that a stalled reader never holds the run. Writes to regular files and to readers that keep up should keep working as they do now.

Today `FdSink::write` loops on `::write` over the whole remaining buffer. On `EINTR` it simply continues, and the comment says a stop there would leave a record cut. `fd_sink` takes only a descriptor, so the sink has no way to see the `InterruptRequest`, while `FdSource` already has one and stops reading when a stop is requested. If the reader of stdout, stderr or a named pipe stalls, `::write` blocks once the pipe buffer fills. A signal handler that records a stop request interrupts the call, the retry blocks again, and the run can never finish its shutdown. `PosixFileSystem::open_read` and `open_write` have the same gap: opening a FIFO waits for the other end, and nothing checks for a stop before that wait.

I considered making the descriptor non-blocking, but that changes behaviour for anyone else sharing the descriptor, such as a parent shell's terminal. I would rather have each write wait for `POLLOUT` through `poll` with a 100 ms timeout, check `interrupt_.signal_number()` after each timeout, and give up with `EINTR` once a stop is requested. `poll` reporting room does not guarantee that a large write won't block. A pipe does accept up to `PIPE_BUF` bytes at once when it reports room, so each chunk is capped at `PIPE_BUF`. A reader that is alive still gets the run's last words, because the sink only gives up when a stop is requested and no room has come within the timeout. The cost is that the record being written can be cut on a pipe. On a pipe that cannot be avoided, so I will say so in the comment.

This waiting only applies where it can matter. A regular file never stalls like this, and a sink whose interrupt can never be requested gains nothing from polling. The constructor therefore computes `may_wait_` once, from `interrupt_.can_be_requested()` and from `fstat` reporting something other than `S_ISREG`. For the retry on `EINTR`, it still continues when no stop is pending, since a signal that asks for no stop only delays the write. Otherwise the write fails with the errno. When `poll` returns an error other than `EINTR`, I let the write go ahead so that `::write` reports the real error. A small `fail` helper keeps `err_` handling in one place.

For openings, I check the stop request before calling `::open` and report `strerror(EINTR)` as the failure. An open that a signal cuts short already fails with `EINTR` and is not retried, which is the behaviour I want to keep.

Other places have to follow. `fd_sink` gains an interrupt parameter, defaulting to none. `FdSink` takes it in its constructor, and `open_append` passes `interrupt_`. `open_write` forwards the interrupt to `open_replacing_file`, which hands it to the sink it builds for a non-regular target. The process setup has to pass the interrupt for stdout and stderr. `FdSource` also gains `is_terminal()` through `isatty`, because the criterion dialogue now limits refused answers only for input that is not a terminal.

Tests should pin down several things. Writing to a pipe nobody reads returns false with `EINTR` shortly after a stop is requested. A pipe with an active reader receives every byte, including writes longer than `PIPE_BUF`. A signal without a stop request does not fail the write. Regular files never poll. An open attempted after a stop fails with the `EINTR` message without blocking on a FIFO.